The save and load dialogs each look up the main window on their own and reach into it for the board. The name-entry window does the same to read the score from a label's text, and the music window digs out the main window's media player control by its name. Other windows should be able to reach the running game and the music player without knowing how the main window is built or registered. Today every such window carries its own copy of that lookup, and a change to the main window's layout breaks them quietly.

Right now this file has its own `mainWindow()` helper. It casts whatever the window manager finds under `window::Form1` to `MainWindow`. `Form2::confirm` uses it to read each cell's mark through `main->board().mark(cell)`. `oppen::confirm` builds a `Board` from the 81 loaded marks and hands it over with `main->setBoard(board)`. Form9 and Form8 do similar lookups by hand against `window::Form1`. Each of them depends on the main window's name and on a control name too, a label in Form9's case and the media player in Form8's.

I want the main window's own source to own that lookup. It can offer `currentGame()`, returning the `Game` or null, and `currentMusicPlayer()`, declared in a small `currentgame.h`. Then the dialogs talk to `Game` and not to `MainWindow`. Saving reads `game->board()`, and loading calls `game->load(board)` rather than going through the window's `setBoard`. I'll need to check that `load` leaves colour, bonus buttons and background alone, as the existing comment promises. The null cases keep the behaviour they have today: with no main window, saving just returns and loading does nothing. The main window registers under `MainWindow::windowName`, and `window::all` becomes a function so it can name it. The tests switch from `window::Form1` to that name.

Tests should pin down a few things. Saving writes exactly the marks the game holds when the player confirms. Loading replaces all 81 cells through the game. Both dialogs do nothing when the main window is closed. Form9 ranks the game's score, formatted by `numberText`, no longer the label text. The soak and window-request tests must still find every window through `window::all()`.